Picture formats are hard-coded in several places today: the format enum sits in the image header, and load errors and decoders are chosen by separate switches. The shell also needs one format-driven way to save a picture window. Supporting another format should mean editing one table, not several switches and per-format entry points.

The image header defines PictureFormat itself, with BMP, PCX, PNG and WMF numbered 1 to 4. The implementation maps a header-test status to a load-error message in one switch and picks the decoder in another inside ImgLoadPicture. Saving exists only as ImgSaveBmp, ImgSavePcx, ImgSavePng and ImgSaveWmf. The shell-side interface still carries matching load and save methods per format, and it is being split into window and picture-file entries. I want the format list to live in the shell (shell/picture_formats.h), since the shell has to enumerate formats without depending on the screens code. This header should include it rather than declare its own enum. It should also declare ImgSavePicture(path, format, index) beside the per-format savers, so the new picture-file entries can forward a format instead of routing four methods.

Error lookup goes through PictureFormatOf, and each format gets a codec row holding its decoder, its writer and whether a refused file is reported here. I am not just widening the switches, because a table keeps each format's pieces side by side. An unknown format has to return false before the library is loaded, and the load-error lookup must still give 0 for an unknown status. A test should confirm that every PictureFormat value resolves to a codec, that ImgSavePicture reaches the same writer as the matching per-format saver, and that each format still shows its own load message.